An application whose main window hosts an MDI area cannot persist which child windows are open. Users have to reopen every document window after each restart. The app should be able to write the open children to an ini file or registry store, with the topmost child first, and reopen them on the next start in the same stacking order. Names of classes the program does not recognise should be skipped. Calling this on a form with no MDI area should fail clearly.

This header already offers save/restore pairs for placement and grid layout, each in an ini flavour, a registry flavour and an internal one that takes a TIniObject. There is nothing for MDI children. I'll follow the same pattern: Internal{Save,Restore}MDIChildren on TIniObject, plus TIniFile and TRegIniFile wrappers. Storage goes in the "MDI Children" section as Count and Item0, Item1 and so on, holding class names, topmost first. To recreate a child from a stored name, the program registers its classes through platform::RegisterClass and looks them up with GetClass, which ignores case. Any name that isn't registered is skipped. Restoring walks from the last item to the first, so the first item ends on top. If the area already has a child of that class or a subclass, that child is raised instead of creating a duplicate. A form without a QMdiArea is a usage error, so I'm adding a small EInvalidOperation derived from std::runtime_error; that also needs <stdexcept> in this header.

Edge cases: with no children the section is only erased. Count is clamped to MaxStoredCount. The wait cursor must be removed even if creation throws, so a scope guard handles it. Tests should pin down the saved order, that restore recreates children in reverse with the wait cursor showing, that unknown names are skipped, that an existing child is raised, and the erase-only save.